The test helpers for building small in-memory packing scenes are scattered. Each test directory keeps its own scene header, and some tests still reach global state such as `g_statisticCalls`. The algorithm stub tests hand-roll their own types, container, points and placed list. We want one shared scene helper that every test suite uses, so that scene setup is written once and the suites stay consistent.

Today this algorithm test file includes a local "TestScene.h". It declares `extern int g_statisticCalls`, and it defines `StubScene` by hand. That struct holds the two box types ("large" at 60 percent, "small" at 40), a `MovingObject` container whose geometry is `MakeBoxContainer(2.0f)`, a vector of points and a list of placed objects. Its `Make<T>()` template builds an algorithm from those members with a fixed 4×4×4 extent. The statistics tests do much the same through a separate `statscene::Scene`. The duplication exists because each directory keeps its own helper. I am moving to one `support/TestScene.h` in the `testscene` namespace, which exposes `Scene(halfSize, types)` and `MakeType`.

`StubScene` becomes a thin subclass of `testscene::Scene` that passes 2.0 and the same two types, so its shares stay as before. I drop the `extern g_statisticCalls` because the file no longer needs that global. Any remaining use of it, and any existing use of `StubScene::Make<T>()`, still needs a check against what the shared `Scene` offers. A good test confirms that the stub construction and improvement heuristics still see the same type count and object count when run on the shared scene.